Loading into an SQLite table through the staged path runs in strict alternation. Rows are encoded into the in-memory stage until it holds a few tens of megabytes. Then encoding stops while SQLite copies those records into the table, and the connection sits idle while the next batch is encoded. On large loads this serialisation leaves throughput on the table. The wanted outcome is that encoding the next rows and copying the previous batch overlap. Loads should get faster, with the same rows, the same error reporting, and the same rollback behaviour as today.

Today `flushStage` finishes `image_`, deserializes it read-only as `zxload_stage`, runs the copy statement, and resets the image. `addRow` cannot continue until all of that is done, and with `kStageBytes` at 32 MiB each pause is long. The copy needs the connection, but encoding into an image does not. So two images can take turns: one fills while the other is copied on a background task.

I split the copy body into `copyImage(SqliteImage*)` and keep a second image, `spare_`, sized like `image_`. `flushStage` becomes: wait for any copy under way, swap the two images, and launch `copyImage` on the full one with `std::async`, keeping the `std::future<bool>`. The connection is touched only by the copy task until it is waited for, so nothing else may use `db_` in that window. For that reason `endRows`, `rollback` and the destructor all call `waitForCopy` first. `endRows` then copies the final partial image synchronously rather than starting another async copy. A failure in the background copy reports when the future is next waited on, and `waitForCopy` returns false. I lower `kStageBytes` to 8 MiB so the pipeline starts sooner and the two images together cost less memory than one large one did. The class comment needs updating to match.

Tests should check several things. A load spanning many stage flushes inserts every row exactly once and in order. A copy failure surfaces as a load failure. Rollback after a flush leaves the table untouched. Destroying the target mid-load does not race on `db_`.